In the command tree editor, items cannot be rearranged by mouse. A user who wants to reorder conditions, actions or whole commands, move them to another command, or duplicate them has to do it some roundabout way. The tree should let you drag an item onto another item of the same tree, and holding Ctrl at the drop should copy the item instead of moving it. Key presses in the tree should also reach the editor's operations, and the tree's context menu should open only over an item, acting on that item.

Right now the command tree view is a QTreeView subclass. It has a TreeDelegate, uniform row heights and suppressed tool tips. Dragging is not enabled and drops are not accepted, so nothing happens when you drag. Key presses go straight to QTreeView's default handling, and the window never sees them. All data changes live in EditorOperations, which works on TNodeData. So the view should not touch the model on a drop. It should report the target and whether it is a copy, and the window passes that to FOps->DropItem together with the selected item's node data.

I turn on dragging with DragDrop mode and a default CopyAction. The reason for CopyAction is that Qt's MoveAction would make the view remove the source rows by itself once the drop finishes, and that would fight the operations doing the real change. dragEnterEvent and dragMoveEvent accept only drags whose source is this tree. The move event also needs a current selection and an item under the cursor. Whether the kinds fit, such as a command dropped only onto a command, is decided by DropItem, not by the view. For the copy flag I read QGuiApplication::queryKeyboardModifiers at drop time rather than the proposed action, because Ctrl is what users mean by copy. keyPressEvent emits keyDown first and then lets QTreeView handle the key as usual. I include the event headers this needs.

The context menu should first make the clicked item current. Empty space and rebuild time should open nothing. Tests should pin down the drop index arithmetic: a move within the same list shifts the target index when the source comes before it, a copy keeps the original, and a drop onto the command node appends. They should also check the resulting selection, that a command goes only onto a command, and that ignored drops leave the data and the rebuild count unchanged.